Several engine tests build synthetic PDFs by hand. Each one writes its own objects, records byte offsets, formats the xref table and writes the trailer. The memory test that generates a 2000-page document is one of them. These copies are long and easy to get subtly wrong, for example in an offset, an xref line or a stream /Length. They also drift apart from one another. I want this test to build its document through the shared test-support PDF writer that other engine tests use. The generated file should stay structurally the same, so the memory measurement still means what it did.

Today `two_thousand_pages` serialises everything itself. It starts the output with a `%PDF-1.7` header. A local `object` lambda records each object's offset in a vector sized `3 + 2 * pages + 1` and appends "N 0 obj … endobj". Each content stream is written inline as `<< /Length … >>\nstream\n` plus text plus `\nendstream`. At the end it emits an xref table using `snprintf` with `%010zu 00000 n`, then a trailer with `/Size` equal to `4 + 2 * pages` and `/Root 1 0 R`, and finally startxref. This block is a near copy of what other engine tests do. Those tests are moving to the shared writer, so this test should not keep its own copy.

I'll switch to the shared writer type. Objects are set by number: catalog 1, page tree 2 and font 3, then each page at `4 + 2k` with its content stream at the next number. Content streams go through the writer's stream setter with an empty extra dictionary and the same 40-line text. The root is set to 1 and the bytes come from `build()`. I prefer numbered `set` calls over collecting a vector of bodies for the plain `write_pdf` helper. The page and stream numbers are computed explicitly here, and the kids array already refers to `4 + 2k`. Assigning by number keeps that relationship visible and removes the need for offset bookkeeping.

Some points need care. The numbering must stay contiguous from 1 to `3 + 2 * pages` so the writer's xref and `/Size` match what the old code produced. I still need to confirm that the stream setter computes `/Length` from the text and frames it the way the old code did. The comment says each page carries about 2 KB so the file is far larger than its xref maps. The point of the test is that heap use stays well below file size, so the output size must stay in the same range. Once the hand-written xref is gone, the `<cstdio>` and `<vector>` includes may be unused. I should check the rest of the file before dropping them.

No new assertion is needed in this test. The existing heap-usage check should still pass against the rebuilt document, and the page count should still come out as 2000 when the file is opened. The writer's correctness, meaning offsets, xref and trailer, belongs in its own support test, if there is one. I should check that.